Loading the settings file reports success when the path can't really be read, such as a directory or a path that can't be checked. The store may then treat that as an empty file and overwrite it. Only a truly missing file should count as fine.

Today IniFile::Load opens an ifstream first. Only if the open fails does it reset the object. It then returns true whenever access(F_OK) says the path doesn't exist. That check can't tell a missing file from one whose existence can't be checked at all. A directory at the path probably opens without error, reads as empty text, and is accepted as an empty file. Also, when the read fails with in.bad(), the object keeps whatever it held before.

I'll reset the object at the top so every failure leaves it empty. I'll stat the path and return true only when errno is ENOENT, and reject anything that isn't a regular file. The read goes in a try that returns false on an exception. A test should put a directory at the settings path and check three things: saving fails, the directory survives, and GetINIFileVersion is empty.